When the agent cannot understand a request, the ask answers 500 "internal" with only the quoted sentence. The person has nothing to go on. A misunderstood sentence should be treated as the person's to rephrase, and the refusal should list the request shapes the agent does understand, including a working example.

Today ScriptedModel::Interpret matches the head of the request against requestShape(). When that match fails, it returns a plain errorf of "scripted model cannot interpret" plus the quoted request. Nothing separates this from any other failure, so the daemon probably maps it to an internal error. I want to keep the message text exactly as it is, because tests compare it. I'll attach a NotUnderstood payload to it that carries the understood shapes. The shape list will be a static vector behind understoodShapes(), so the refusal and any test read the same strings. Its last entry is a real example, and that example has to keep parsing.

The daemon side still needs a look. It should turn this payload into a 400 with code "not_understood" and an "understood" array. Tests should pin four things: the payload is present on every refused shape, it equals understoodShapes(), the example after ": " interprets successfully, and the HTTP answer carries three shapes with the "<published|developed> by <company>" form first.